In the payment-terms dialog, the navigator's extra buttons ("Bearbeiten", "Neu", "Als Standard setzen") are handled by one public method that takes a raw grid index and switches on it. Anything outside the dialog, tests included, has to know those numbers and call a handler that does nothing for an unknown index. Please tie each button directly to its own action. Callers, tests especially, should address a button by a typed command instead of a bare int. The same button arrangement, with the disabled spacers, has to remain, and errors have to keep being reported the way they are now.

Today `Navigator_Bauen` builds the three extra buttons from a small table of number, picture and hint. Before every button except "Bearbeiten" it inserts a disabled, picture-less spacer at the number minus one. Then it connects the navigator's `knopfGeklickt(int)` signal to `View_ZB_Nav_ButtonClick`, inside `gemeldet`. That method is public. It switches on the index against a plain enum `Knopf` with the values 16, 18 and 20, and a `default` case silently returns. So every click, including clicks on the navigator's standard buttons, passes through a switch that has to filter out indices it doesn't own. The tests reach the buttons by doing `Navigator_ZB->knopf(nummer)` with those raw ints.

The problem is that the numbering is the only thing linking a button to what it does. Nothing stops a test or caller from passing an arbitrary int, and the dispatch lives far from where the buttons are declared. I want each command defined in one place, with its number, picture, hint and action side by side.

My plan: replace `Knopf` with `enum class ZB_Befehl { Bearbeiten = 16, Neu = 18, AlsStandard = 20 }`. I keep the values, because the grid counts buttons that way and the spacers sit at 17 and 19. The table gains a member-function pointer, and each button's `clicked` gets connected to a lambda that invokes it through `gemeldet`, so error reporting stays as it was. The switch body splits into three private methods: `Nav_Bearbeiten`, `Nav_Neu` and `Nav_AlsStandard`. Each keeps its existing logic. Editing an empty list still inserts via `Neue_Zeile(false)`. The default term still gets `CheckBox_Aktiv` disabled. "Als Standard" still bails out for a missing, already-default or inactive row. The `knopfGeklickt` connection goes away entirely.

I could keep the signal and just switch on the enum, but that leaves the stringly-indexed dispatch in place. I could also use `std::function` as the order dialog does. A member pointer is enough here, though, since all three actions are parameterless members of this class. The order dialog's navigator gets the same per-button connection treatment, so the two stay consistent.

The public surface changes as well. `View_ZB_Nav_ButtonClick` disappears. In its place comes `Nav_Knopf(ZB_Befehl)`, which returns the `QToolButton` from `Navigator_ZB->knopf(int(befehl))`, and that needs a forward declaration of `QToolButton` in the header. The header comment on the enum should say that a disabled spacer stands before "Neu" and before "Als Standard setzen", because that is why the values skip. For the spacer test I compare against `ZB_Befehl::Bearbeiten` instead of an int, and I compute `nummer` from the enum for `knopfHinzufuegen`.

For the tests, the `knopf` helper takes a `ZB_Befehl` and clicks `d.Nav_Knopf(befehl)`. Every existing call switches to the scoped names. The behaviour they pin down must hold unchanged. "Neu" enters edit mode with `CheckBox_Aktiv` locked and saving enabled. "Als Standard" on a chosen row enters edit mode, and after saving, the standards column moves to the new row. "Bearbeiten" on the default term locks "Aktiv", while on another row it leaves "Aktiv" enabled. These tests matter because a click now goes through the button's own `clicked` signal rather than the navigator signal. If that wiring were wrong, they would fail right away. I should also make sure that nothing else still connects to the removed handler or uses the old enum names.